The track command is tested on one track only, for what the loader built and the ground at probe points. Nothing checks that every shipped track, including the new duneridge and claycreek, reports a lap, a start gate and checkpoints that look like a real course. The wanted check covers all four courses, rabbithill, duneridge, claycreek and stadium. An outdoor lap should be about 1.5–2 km and a stadium lap 400–600 m. There should be a checkpoint every 50–70 m or so and a start gate for a field of 40. This matters so that a broken or mis-scaled course is caught from the command's output.

The TrackCommand tests already run the command with a track name and look for lines such as "objects: " in its output. The loader-level default track tests are growing to cover duneridge and claycreek, with lap bounds raised to 1.5–1.85 km. The command's own report is not checked across the shipped set, though. A mis-scaled course, or a lap that is measured wrongly, could still print plausible-looking lines and go unnoticed.

I want one table-driven test over all four tracks. For each one it runs the command, requires exit 0, and parses the "lap: %lf ft (%lf km) through %d checkpoints" line and the "gates: %d starting gates, %d checkpoints" line with sscanf. I use sscanf rather than substring matching because the numbers are the point. The feet bounds are 4900–6600 for outdoors and 1300–2000 for the stadium. They are a bit looser than the km ranges so this test does not duplicate the loader test's tuning. The km figure must agree with the feet figure by the 0.0003048 factor, within 0.006. That tolerance allows for rounding in the printed value.

There are two edge cases. The "lap: " line might be missing, so I ASSERT on the find before handing an offset to sscanf. The total checkpoint count should be exactly one more than the lap's count, since the start chute adds one. That relation is worth pinning because it shows how the two report lines relate. Starting gates must be at least 40. These checks depend on the command's wording staying exactly as it is printed today, which I should still confirm in the command's source.